Across the codebase, every callback that must not keep its owner alive gets its own hand-written "capture a weak_ptr, lock it, call a method" lambda. Each copy is easy to get subtly wrong. Callers want one shared way to express "call this on the object only while it is alive". The selector-based observer registration in NotificationCenter should use that same way.

Today NotificationCenter::addObserver with a selector checks respondsToSelector and then builds its own weak_ptr copy of the observer. It wraps that in a lambda that locks the pointer and calls performSelector with the notification's address. The same weak-lock pattern is repeated by hand in players, controllers and Control::addTarget, and there is already a bindWeak helper used in a few places. I want this function to go through bindWeak too, so the "skip if the observer is gone" rule lives in one spot.

bindWeak hands the callable a reference to the live target and forwards the extra bound arguments. So I write a small perform lambda taking Object&, the chosen selector and the Notification, and pass &n, because the selector table expects a const Notification*. The early return of 0 for a null observer or an unknown selector stays as it is.

bindWeak must support both member pointers and a free callable with bound trailing arguments. That needs a look alongside the new observe helper the callers use. A test should post a notification after the observer is destroyed and check that nothing is invoked. A second test should check that a live observer receives the same Notification object.